Widgets that show 8-bit text can fail on a text that does not convert back unchanged. Some double-byte code pages map two codes to one character, and language files contain such texts. Widgets should show every text as given, and language names should display in their own language.

Today ToQ converts through VZelLanguage::StrToWide with the active language only (-1) and keeps whatever round-trip checking StrToWide does. Texts taken from language files can use byte sequences that a double-byte code page folds onto one character. For display this does not matter, yet the conversion may raise for them. Separately, LanguageNameOf calls StrToWide itself with the record's LanguageId clamped to at least 0. That is a second display path that does not go through ToQ, so it would not pick up a display-only policy set there.

I plan to give ToQ an optional LanguageId defaulting to -1, so existing callers keep the active-language behaviour. Inside ToQ, a scoped StrToWideCheckOff from locale_support.h turns the check off only for the call. I could have relaxed StrToWide globally, but FromQ and other conversions should probably keep checking, so the relaxation stays limited to display. LanguageNameOf then calls ToQ with the clamped id, which needs the ui_component.h include. A test should feed ToQ a double-byte text whose codes do not round-trip, and check that it returns the characters without raising. It should also check that the checking state is back in force after the call returns.